Today a plug-in run writes its result straight into the editor's open project through a shared reference, and a bare callback then tells the editor to reload. The plug-in pages should instead work on their own copy of the project and pass a loaded result back up to the management window. That way the editor decides when to adopt the result, and a refused or failed result never touches the open project.

At the moment PluginPage keeps a `DialogProject &` and a `std::function<void()>` and passes both through to PluginRunWindow. ProjectIO::loadProjectFile then fills the editor's project in place, and the callback fires afterwards. The page therefore reaches into state it does not own, and the callback carries no data. I'm making PluginPage and PluginRunWindow each hold a `DialogProject` by value, built from a const reference. PluginRunWindow emits `resultLoaded(const kq::DialogProject &)`. PluginPage connects to it while the run dialog lives and handles it in `takeResult`, which stores the result in its own copy and re-emits it. Storing the result means the next run starts from what the last plug-in produced rather than from the stale snapshot taken when the page was built. ManagementWindow connects the page's signal to `pluginResultLoaded`, and the editor probably needs to take that project in. I'd rather use a signal than keep the callback, because Qt's connect lifetime handling covers it and the payload is explicit.

Because the members become values, the headers include dialogproject.h instead of a forward declaration. A test should check three things: a successful run emits once with the loaded dialogs, a second run sends the earlier result to the plug-in as input, and a refused Output.tmp emits nothing and leaves the page's copy unchanged.